When a user clicks one of our desktop notifications on an X11 session, the messenger window is shown but often does not come to the front or take focus. The window manager's focus-stealing prevention blocks it. Wayland already uses the activation token that the notification service sends for the click. On X11 that token is ignored, so clicking a notification does not reliably bring the window forward.

Today `Raise` takes the token stored for the notification id. It only sets `XDG_ACTIVATION_TOKEN` when the platform name starts with "wayland". After that it shows the window, normally or restored, then calls `raise` and `activateWindow`. On xcb the token is thrown away. Without a matching startup id, an X11 window manager probably treats the activation as unsolicited and refuses focus. The token from the service is that startup id, so I want to hand it to the window manager for this window.

I'll keep the Wayland branch as it is, only moving the platform check into a local bool. I'll add an xcb-only step that passes the token for the specific window after it is shown and before `raise`/`activateWindow`. Doing it after showing matters, because the native window has to exist. The X11 details belong in a separate unit, with its own header and test, rather than in this file. An empty token or any other platform must skip the step. The notifications test should emit an `ActivationToken` before invoking the action, so that this path runs and the window still becomes visible.